The main window's test-facing accessors still use the old snake_case and form-control names: page_state, view_state, tab_gm, hsb_gm, vsb_gm, toolbar_button and page_frame. They stand out against the camelCase names the window already uses, such as pageButton, statusPanel, projectFileName and mainToolBar. Tests that read the page containers, scroll bars or toolbar buttons are harder to follow because the names say nothing about what they return. I want these accessors renamed to descriptive camelCase names, with every test updated to match. No behaviour or layout expectation should change.

Today the window exposes some getters in camelCase and others with legacy control names. In the shell tests I call w.page_state().tab_no, w.tab_gm(0)->isVisible(), w.view_state().PicWidth, and the geometry of w.vsb_gm() and w.hsb_gm(). Right next to those are w.pageButton(0), w.picture() and w.projectFileName(). The mix exists only because the old names were carried over. "gm" and "hsb" do not say that one returns the page's container widget and the other the horizontal scroll bar. That is the whole problem: it is about naming, not behaviour.

I'm choosing pageState, viewState, pageContainer, horizontalBar, verticalBar, toolbarButton and pageFrame. Each one says what it returns and follows the window's existing camelCase convention. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two spellings of the same accessor would keep the inconsistency alive. The rename itself happens in the window class. Every caller has to move with it: the shell tests here, the page-step and open tests, the run tests for the toolbar and scroll bars, and the page-frame window test. That last test also has a local pic_gm helper, and I'm renaming it to section for the same reason. Probably there are non-test callers inside the window code or page classes too, and I still need to grep for those.

I'm leaving the members of the returned structs alone. tab_no, ed_mode, bs_mode, PicWidth, PicHeight, ViewLeftX and LastHScroll belong to the state types, not to the window's accessors. Renaming them would spread into the geometry code for no gain here. The widget object names, like Toolbar1_%1, also stay as they are, since tests compare them as strings.

Every numeric expectation must stay exactly the same. That includes the picture at QRect(24, 88, 448, 425), PicWidth 6660 and later 8160, hidden pages at x 500 and later 600, and the container geometry QRect(8, 68, 778, 461). Because nothing changes except the accessor names, the existing tests are the check. If they compile and pass unchanged apart from the renamed calls, the rename preserved behaviour. Realigning the trailing twips comments after the longer names is only cosmetic.